When a through-plated pad pair is moved, the move preview shows little more than the print. The same happens where a track ends on a pad. The two pads of a pair lie on the same spot, and wherever moved elements overlap each other or the stretched track segments, the overlap disappears from the preview. The preview should show the pads' copper, any pad and segment overlap, and the stretched segments in full. The drill hole should still show the board. Users need this to see what they are dragging.

Right now the Move case in drawPreview calls ElementPainter::DrawElement on each element of pv.elements in turn, straight onto the screen canvas at pv.offset. Previews are drawn inverting, so each element inverts the pixels under it. Wherever two drawn shapes cover the same pixel, that pixel is inverted twice and comes back to its original colour. The pads of a plated pair sit exactly on top of each other, and a track's end sits on its pad. Their copper therefore cancels out.

The fix is to draw everything into an off-screen mask first and then put the mask on the screen in one step. I'll add drawMovePreview. It takes the clip rectangle intersected with the viewport and fills an RGB32 image of that size with white, which inverts nothing. It sets up the mapping with the scroll shifted by the area's origin and uses DrawSettings with inverting on, pv.colour, and a white hole colour so drills stay unchanged. It draws pv.shapes without an offset and then the moved elements with ds.offset = pv.offset, and finally draws the image at the area's top-left. Overlaps inside the mask only repaint the same colour, so each pixel is inverted at most once. An empty area returns early. drawMovedConnections keeps drawing straight onto the canvas after this, as it does today. The header needs the new declaration.

The test places two pads as a twinned pair and a segment running from the pad's new centre outward, then compares grabs taken before and after showPreview. It should confirm that the pads' copper, a point where pad and segment overlap, and the middle of the segment all change, and that the drill centre and a point away from everything stay the same.